When several measurements of nearly the same direction are merged into one averaged HRIR, the result loses high-frequency detail. Each measurement's onset is only located to the nearest sample. So two captures of the same direction can be offset from each other by a sample or so, and averaging them sample-by-sample acts like a low-pass filter on the top octave. The merged responses should keep their high-frequency content. The members of a group need to line up with each other before they are summed, with the two ears kept in step.

Today combineNearbyDirections sorts the HRIRs by snrDb, highest first. It gathers each one into a group whose seed direction lies within withinDeg. Then it adds that measurement's left and right samples into the group's double accumulators at the same index. No alignment is attempted. Because onsets are quantised to a sample, members of a group can sit a sample or a few apart. Summing them unaligned smears the mean, and the cost lands in the top octave. The snrPower, direction sum and count bookkeeping are fine and stay as they are.

My plan is to keep the seed measurement's own left and right samples on the group. Because of the SNR sort, this is the group's first and strongest member. I will measure each later member's lag against it by plain cross-correlation over a small window of plus or minus maxSlip samples, which I am setting to 4. The score sums the left and right products together, so both ears share one lag. That preserves the interaural time difference, which per-ear alignment would damage. I correlate against the seed rather than the running mean, because the mean has a fixed reference point only once everything is in. The small window is deliberate: the error is known to be about a sample, and a wide search could lock onto a reflection.

For edge cases, the first member of a group gets a lag of 0 with no search. The accumulation loop runs i from max(0, -slip) while i < n and i + slip < n, so the shifted reads never leave the buffer. The samples shifted out at one end are simply dropped. That leaves a few tail or head samples summed from fewer members, which is probably harmless for a short windowed HRIR. Both the correlation and the accumulation use h.left.size() for both ears, which assumes equal lengths. That is worth confirming, along with whether every HRIR in a call has the same length as the seed. The new seed fields also have to be added to the Group initializer in field order.

A test should build two copies of an impulse-like HRIR, one shifted by one or two samples, with directions close enough to merge. It should check that the merged peak is as sharp as the original, not split across two samples. It should also check that a shift larger than maxSlip is not chased, and that an interaural offset inside one measurement survives the merge.